The PDO definition dialog, which holds the two side grids of PDO rows, has no undo or redo today. A user who mistypes a cell, pastes over a block of cells, deletes a range or imports a workbook over their work cannot step back. The only way out is to cancel and lose every other edit. The dialog should keep an undo/redo history of the table for as long as it is shown, like the other CANopen table editors that are getting one. A typed cell counts as one step, a paste or Delete counts as one step, and an Import counts as its own labelled step.

Right now FormShow prepares both grids, loads the document into m_table and calls showGrids, so rows read before a failure still appear. BitBtn4Click runs the import and then calls showGrids. Between those two points the grids hold the live edits, and m_table only catches up when readGrids commits the open editors and reads the rows back. Because of that I can't snapshot m_table the way the EMCY and stored-PDO dialogs do. Their state lives in the table, but here it lives in the cells. So I need shownTable(), a const copy of m_table with each side's grid rows read over it, which is what OK would save. Restoring a snapshot means assigning it to m_table and calling showGrids.

I'll create the SnapshotHistory on the first showing and store it in a pointer member, following the other editors. There is one grid-specific wrinkle. A cell still being edited has to be committed before the history takes a snapshot, so I'll set commit editors that call commitOpenEditor on both sga and sgb. Every itemChanged on either grid goes to recordLater. That way a paste or a Delete that touches many cells collapses into a single step instead of one step per cell. For the initial state, FormShow hands m_table to m_history->load in place of the plain showGrids call. Loading is assumed to show the table, so rows from a partial load should still appear, though I still need to check that load really does this.

Import needs two records. The first comes before the import, so cells typed just beforehand become their own step and don't merge into the import. The second goes inside the completion callback after showGrids, labelled "Import", so the snapshot is taken after the reload and before the import's message appears. A test should check that typing into a cell and then undoing brings back the old value, and that a multi-cell paste undoes in one step. It should also check that typed-then-imported work undoes in two steps, first the import and then the typing.